SHA-256 hashing runs only the portable rounds, even on x86-64 processors that have SHA instructions. Hashing should use those instructions when present and fall back otherwise. The tests should keep checking both paths, so that the accelerated path cannot silently break the portable one.

Today the SHA-256 tests, such as KnownVectors and PiecewiseEqualsWhole, are plain TEST cases. Once Block dispatches to a hardware path at runtime, these tests would exercise only whichever path the build machine picks. On a CPU with the SHA extensions, the portable rounds would go untested. I plan to give Sha256 a static UseHardware(bool) switch that returns the previous setting. The tests can then run every case twice. I'll turn them into a value-parameterized fixture over false and true. SetUp calls UseHardware(GetParam()) and saves the old value, and TearDown restores it, so the global setting doesn't leak into other tests.

UseHardware(true) only turns hardware on when detection succeeds, so on machines without the SHA extensions both instances run the portable code. That is still correct, though redundant. The piecewise test splits data around the 55, 56 and 64-byte padding boundaries, so both paths get checked across block edges. The remaining Sha256 tests in the file probably need the same conversion.